The crash-stress test child looks up the main window's widgets with bare findChild calls. If a widget is renamed or missing, the call returns null and the child process crashes instead of reporting which widget is gone. That failure gets confused with the crashes the test is meant to provoke. Other widget tests need the same lookup. I want one shared lookup that never hands back null and fails with the widget's name, used in this test like everywhere else.

Today the FileAndDeleteUntilKilled child builds a small button lambda over window.findChild<QAbstractButton*>. It also fetches ComboBox1 and Edit1 to Edit3 with inline findChild calls and dereferences the results right away. A missing name gives a null pointer and a segfault. In a test whose whole point is to be killed mid-operation, a segfault is the worst way to find a stale name. The main-window fixture elsewhere already has its own find<T> with EXPECT_NE. The login test has its own lookups too. I'm moving all of them onto a shared child<T>(parent, name) helper in tests/support/Widgets.h. Its contract is that it never returns null and fails the test naming the widget.

Here I include that header, rewrite the button lambda as child<QAbstractButton>(window, name), and replace each findChild/QStringLiteral pair with child<QComboBox> or child<QLineEdit>. That also folds the two-line ComboBox1 call into one. The loop's behaviour should not change: same widgets, same texts, same clicks. One thing to check is how child reports a missing name, by throwing or by a fatal failure. It has to stop before the dereference, since this code is not inside a fixture method. The helper takes a char* name, so the Latin1 conversion moves into it. With this test and the fixture using the helper, a test should still drive the same filing and deleting flow. A deliberately wrong name should fail with that name rather than crash.